File dialogs take their file types as one pipe-joined string such as "*.lrc|*.lrc|*.txt|*.txt", which then has to be parsed and is easy to get wrong. Callers, including this test program, should be able to pass a list of description/pattern pairs instead.

In this main, the test program builds two dialogs the old way. The import-lyrics dialog gets "*.txt|*.txt" and the save dialog gets "*.lrc|*.lrc|*.txt|*.txt". FileDialog keeps that string and parses it on every show through parseFilter and toNameFilters. A typo in the alternating description|pattern layout goes unnoticed until run time. I am changing FileDialog to take a title and a list of FileType entries, each with a description and a pattern. The constructor turns them into Qt name filters once. When the description equals the pattern it uses the bare pattern, otherwise "description (pattern)". Here each description is the same as its pattern, so the filters should probably come out as plain "*.txt", "*.lrc" and "*.txt".

The string form goes away completely, with no overload kept, so every construction site has to move to brace lists. That includes this test main and probably the main window's three dialogs, which I would still need to look over. A test should check that the save dialog hands chooseFile exactly two filters, .lrc first, and that the open dialog hands over one. It should also check that a type whose description differs from its pattern is rendered with the pattern in parentheses.